Enter on a push button is handled differently in each window. The game window catches Enter for its command buttons in its own message path, while the rules window treats any IDOK, which Enter produces, as a press of OK. I want every push button in the game to behave the same way: Enter presses the button that has the focus, and no button ever becomes a default button. Windows should no longer each need their own Enter handling.

Right now the rules window builds its OK button with CreateWindowExW and then calls keepFromDefault, so the dialog keys never make it the default button. Because of that, Enter reaches the window as IDOK, and handleMessage accepts IDOK as well as BN_CLICKED from kOkButtonId. The main form instead has pressFocusedButtonOnEnter, which watches for WM_KEYDOWN of VK_RETURN aimed at one of its commands and sends BM_CLICK. So there are two mechanisms for the same behaviour, and a new window would need a third. I'm moving Enter into the button subclass itself. The subclass already strips DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON, and it can also ask for Enter through wantEnter, as the board does. It then answers VK_RETURN with BM_CLICK. A createPushButton helper makes the button and applies the subclass, so both windows build their buttons the same way.

With the button pressing itself, the rules window no longer needs IDOK. Only BN_CLICKED from kOkButtonId calls btn_OK_Click, and IDOK, like Esc's IDCANCEL, does nothing. Enter now presses OK only while OK has the focus. SetFocus(m_okButton) at construction should cover the usual case. A test should check that Enter on the focused OK closes the rules window, that Esc still does nothing, and that Tab never gives a button the heavier default border. It should also check that Enter on each main-form command presses it once, since pressFocusedButtonOnEnter goes away along with its call site in the message loop.